The privileges chart (Ctrl+F and Band > Privileges) does nothing from the main windows today. Both should open the band plan chart as a modal window and give focus back to the main window afterwards. The chart only reads the band plan, so it should work even when no rig is set up.

installRadio already plugs the rig into the main windows' seam: rig polling at start-up, Ctrl+R and Options > Rig Interface, the release hooks. Nothing is registered yet for app::ShortcutWindow::Privileges or app::MenuWindow::Privileges, so those entries do nothing. The privileges chart lives in the radio folder as frmBandPlan, which makes installRadio the natural place to wire it. I keep it free of the RadioControl object, because it needs only the app state and the band plan, not a rig.

I define one lambda and register it under both the shortcut and the menu maps so that the two entries behave the same. It calls frmBandPlan::showModal with the state, the calling MainWindowBase as parent, and a runner. The runner uses window.runModal when it is set, probably so tests can stand in for exec, and falls back to d.exec() otherwise. Afterwards the main window is reactivated. The lambda captures state by reference, so the state has to outlive the registered hooks; that still needs a check. I need the main_window_base and frmBandPlan includes, and the header comment should list the chart. Tests should pin down that both entries open the dialog through runModal and that focus returns to the window.